The product list editor cannot exist without the full main window. It takes the window itself, finds the grid, the timer and several buttons by their object names, wires its own buttons, stops the timer directly and tells the window which tab to show. A renamed control then breaks it silently at run time. The editor cannot be built or tested on its own grid, and it pulls in the shell's headers. I want it to depend only on the grid it edits and on the progress reporting it needs for saving. The window should own the timer, the buttons and the tabs.

Today `EditorDeProductos` takes a `frmInicial&` and keeps it as `ventana`. In its constructor it finds `mfgProds` and `Timer1` with `findChild`. It also connects `cmdListaProds` to itself and `cmdRegresar` to `frmInicial::cmdCancelar_Click`. When the list is opened it calls `Timer1->stop()` and `ventana.MostrarPestana(2)`. The window is also what it passes to `clsDeProductos` for both the search in `agregarProducto` and `GrabarLista`. So the editor needs the whole form and a set of object names that nothing checks at compile time. A null from `findChild` would only show up as a crash.

The export object only needs the window as an `Avance`, so I pass an `Avance&` and the grid pointer, plus a plain `QObject*` parent. I turn the two things the editor does to the window into signals: `detenerReloj` and `mostrarPestana(quint8)`. The window then connects `detenerReloj` to `QTimer::stop` and `mostrarPestana` to its own `MostrarPestana`. I could instead have passed the `QTimer*` and a tab callback, or kept a narrower window interface. Signals keep the editor free of the timer and the tab widget entirely and match how Qt objects normally talk upward. `EditorDeCampos` gets the same shape, with an extra `volverAPrincipal` for its save. Button wiring moves into the window too, so the editor never touches `cmdListaProds` or `cmdRegresar`. Whether `cmdRegresar` and `cmdCancelar2` still reach `cmdCancelar_Click` from the window's own setup needs a look, because nothing in the editors wires them any more.

The list reader now apparently returns something that can be empty instead of a value with `.valores`. So the loop has to handle the no-list case and iterate over an empty `QList<ProductoDeLista>` then, leaving only the header row after `setRows(1)`. Because the signals are emitted in the same places the direct calls were, the order is unchanged: the timer stops before the grid fills, and the tab shows after. The comment that showing the tab puts focus in the grid still holds, as long as the window's connection is a direct one. `teclas.h` now comes from `winapi/`, and the shell include goes away.

A test can build the editor on a bare `MSFlexGrid` with a stub `Avance` and no window. It should check that clicking through `cmdListaProds_Click` emits `detenerReloj` before `mostrarPestana(2)`. It should also check that a missing or unreadable product file leaves just the header row, and that a list of n products gives n+1 rows with the keys and descriptions in the right columns.